The equity code calls the OpenMP runtime directly in many places to get team size, thread number and core count. It cannot be built or run without OpenMP. We want it to build and work serially when OpenMP is missing, with the same seeded results as before. Threaded builds must behave exactly as they do today.

In this sampling file, run_batch opens an omp parallel region. Inside it, each thread reads its team size and its own index from the OpenMP runtime and uses its index to pick its tally row. range_equity_monte_carlo falls back to the number of processors when options.threads is not positive. The pragmas are ignored without OpenMP, but the includes and omp_* calls are not, so they tie every such file to the runtime. I plan a small shared header that wraps these queries: team size, thread index, core count, and the default team size used by the console path. It would probably return one, zero, and a core count when OpenMP is off. I prefer this to putting #ifdef _OPENMP guards at every call site, because those guards would repeat across the exact driver, estimate, jobs, batch, in-turn run and console files, and the fallback values could drift between them.

Every file that includes omp.h today needs the same swap. In the console path, a parameter named team_size shadows the helper, so that call must be qualified with the varnolith namespace. The file comment promises that a seeded run gives the same figures at any thread count, so a test should pin down that seeded results match between a serial build and threaded builds at several thread counts.